Start-up is tested in two unrelated places. The about box tests carry a data-driven case that watches the splash paint each loading message while the program starts. The main window tests have two separate start-up cases, one for a base that opens and one for a base that cannot. So the splash checks, the error text and the "splash is gone" check sit apart, and the about box tests depend on program start-up. I want one start-up test in the main window tests that covers both an opening base and a missing one, and about box tests that cover only the about box.

Right now the main window tests have `StartUpOpensTheBaseAndCaptionsWithTheEdition` and `StartUpReportsABaseThatCannotBeOpened`. The first opens a `GuiBase`, closes it, starts the program, and checks the edition caption on the main form and on `Application::Title()`. It checks there is no `TAboutBox` among the top-level widgets, then shows the form and waits for the "Вся база" child with three records. The second points `dbDir` at a folder inside an empty `TempDir` and compares the error text. It flushes deferred deletes and checks again that no about box is left. Separately, the about box tests hold `SplashWatch` and `TheSplashPaintsEachLoadingMessage`. That test starts the program with either a real base or a missing `/none` folder and records which messages reached an exposed splash.

These are all the same start-up run. The about box file has to include `program_start.h`, `start_options.h` and `QWindow` only for that one case. Its header comment even lists "its splash-screen use" as a topic. The two main window cases repeat the setup and the leftover-splash check. In the opening case that check runs without flushing deferred deletes first, which is inconsistent with the failing case.

I'll move `SplashWatch` into the main window test file, which needs `QLabel` and `QWindow` there. The two start-up cases become one data-driven test, `StartUpShowsEachStepAndOpensTheBase`, with the same two rows the about box test used: "base opens" with the four loading messages, and "base missing" with only "Загрузка базовой библиотеки ...". Each row installs the watch on the application, calls `StartProgram`, removes the watch, and compares the painted messages. Then it flushes `DeferredDelete` and checks that no top-level `TAboutBox` remains. The missing row expects a null program and the error "Не могу открыть файл данных !!!\n" followed by the `dbDir` path plus "/factory.dat: No such file or directory", then returns early. The opening row goes on with the caption, child-window and record checks as before.

For the missing base I'll use `base.DbDir() + "/none"` instead of a separate `TempDir`, so both rows share one fixture. The expected error then builds from `options.dbDir`, so the path in the message is whatever was actually passed. I keep `base.Close()` from the existing start-up test so the program opens the files itself. Putting the flush before the leftover check in both rows makes the "splash is gone" assertion mean the same thing either way.

`SplashWatch` only records paints on an exposed window and skips repeated or empty messages. The comparison therefore pins the order of distinct messages that really reached the screen, not how often Qt repainted. The filter is removed right after `StartProgram` returns, so paints from showing the main form later don't leak in. I should look at whether the event filter still sees the splash paints now that the test sits in the main window suite, since it may run after other tests that leave windows around. `init()` only clears `ShownExceptions()`, so nothing there should interfere.

In the about box test file, `SplashWatch`, the splash test and the now-unused includes go away. The header comment changes to the product name and build version. The test then pins four things: the exact sequence of splash messages for each row, no lingering splash after start-up in either case, the exact error text for a missing data file, and, for the opening case, the edition caption and the initial "Вся база" window with its three records.